The SaveMap test does more than its name says. Besides checking that a saved map reads back and is named after its file, it also pins how a hidden staging name such as ".mx1.xml.new" is turned into a matrix name. That is an internal detail, not the contract. The test should cover only what its name promises: a clean directory afterwards.

Right now the test saves "my2.xml" and loads it back with LoadMap, requiring an exact match. It checks that the XML holds a "my2" opencv-matrix node. Then it saves a second time under ".mx1.xml.new" and expects a "mx1" node inside. Because of that extra write, the final directory listing has to allow for the staging file, so the "no temporary file left" check really asserts two entries. That makes the leftover check weaker than it reads, and it ties the test to how staging names get stripped. Companion tests elsewhere are being trimmed back to their main point in the same way.

I'll drop the staging-name save and its content check, and tighten the listing to exactly "my2.xml". Now a stray temporary file from the real save would fail the test. The <algorithm> include then looks unneeded here, though I should confirm nothing else in the file uses it. Whether staging-name handling should stay tested somewhere, perhaps through the code that writes maps atomically, still needs a look.